The dialog tests share an in-memory fake window system and dialog back end, yet every test file that uses it repeats the same gtest, heap, test-helper and runtime-fixture includes. Inside the fake itself, the message-box and file-dialog back ends fill their call records one field at a time. This makes the tests longer than they need to be and hard to read. The shared fake header should be enough for a dialog test to include, and the recording code should be compact. What each recorded call contains must stay exactly as it is, so that no assertion changes meaning.

Right now each dialog test pulls in gtest, platform/heap.h, platform/common/test_helper.h and support/runtime_fixture.h itself, and then the fake header. That header is only ever used by those tests, so it is simpler for it to bring those headers along. Then the file-dialog and modal-guard tests can drop their own copies and include just the fake header plus whatever else they use directly, such as the message-box header or future. I need to check each test file to confirm nothing it still needs came only through a header it stops including.

In the fake, fake_message_box and fake_file_dialog each declare a FakeDialogCall, assign fields line by line and pass it to fake_record. A designated initializer passed straight to fake_record says the same thing in one expression. In C++ designated initializers have to follow declaration order. The file-dialog record therefore goes owner, flags, kind, filter_index, file_size, has_title, has_directory, title, directory, proposed, filter. That is not the order the old assignments used, but it matches the struct. The message box only needs owner, caption, text and flags, which are already in order. Members left out of both, windows_during and guard_entries_during, are probably filled inside fake_record, as before. The other option is a constructor on FakeDialogCall, but that would lose the named fields, which are what make the record readable.

Because many members are left out of each initializer, I give the string and vector members an explicit empty default (the plain members already have = values). This keeps every member with an explicit initializer, probably so the compiler does not warn about omitted fields at the warning level the tests build with.

The values themselves must not shift. A null caption or text still becomes "<null>", and a null title or directory still becomes "" with has_title and has_directory false. proposed is still built from r->file. The filter is still the bytes from r->filter up to and including the final zero, found by the same loop over the zero-separated list. Building it with std::string(r->filter, length) gives the same bytes as assign did. Nothing about the answer path after the record changes. The existing tests are the check: the initial-path splitting cases, the filter pairs and index, the kind and title choice, and the message-box caption, text, flags, owner and guard count should all hold as they are. Those tests are also being made terser, for example by comparing several fields at once through tuples.